The main window's menus cannot be reached from the keyboard. Tab, the arrows, Enter and Space already drive the buttons and the class choice before a game. But someone who does not use a mouse has no way to open the Game menu. Alt with the menu's access key should open it, and Escape should close it again.

The keyboard test for the main window already walks Tab through the start button, the quit button and the class options. It moves the arrows among the options, presses Return, and checks that Time_limit becomes 120. It then starts the countdown with Return on Cmd(1). Nothing checks the menu bar. The window probably has no public way to reach its game menu, and its title may lack an ampersand access key, so Alt+G does nothing. I want the Game menu's title to carry the access key on G and the window to expose the menu through a game_menu() accessor. The test can then look at its visibility without searching for it by object name or text, which would break when the title changes.

The test sends Alt+G to the window and waits with QTRY_VERIFY until game_menu() is visible, because popups open asynchronously. It sends Escape to the menu and waits until it is hidden. This runs before focus goes back to Cmd(1), so the later countdown check still starts from a closed menu. The test file needs QMenu included. I should check that no other access key in the window also uses G.